Delivery-note and invoice operations sit side by side as free functions with clashing or ad hoc names. There is a bare `elimina` and `aggiorna` for delivery notes (DDT) next to `eliminaFattura` and `aggiornaFattura` for invoices. At a call site you can't tell which document kind a bare name acts on. The names should make the document kind explicit, with matching operations named the same way for both. The tests that exercise these write paths should read unambiguously too.

Right now the write-path test table calls `eliminaFattura` and `aggiornaFattura` for invoices, and plain `elimina` and `aggiorna` for DDTs. The year-end test calls plain `controllo` and `aggiorna`. The invoice variants carry the document kind as a suffix. The DDT ones carry nothing, so a reader has to infer from the argument types (`DocumentRow` vs `InvoiceRow`, `DocumentHeader` vs `InvoiceHeader`) which one is meant. I'm putting the operations into two namespaces, `ddt` and `invoice`, so both kinds share the verbs `elimina`, `aggiorna` and `controllo`, and the namespace says which kind. I could rename the DDT functions with a `Ddt` suffix instead, but that makes the names longer and still isn't symmetric. Relying on overloading by argument type alone is also possible, but it hides intent at the call site.

Every caller has to move. That includes this test file, the year-end test (`ddt::controllo`, `ddt::aggiorna`), and probably the UI code that invokes these functions, which still needs a look. Names used unqualified, like `openDocument`, `openInvoice`, `InvoiceDeleteOutcome` and `SaveResult`, stay as they are here. The tests already pin down behaviour: each write lambda returns whether the outcome is `Deleted` or `saved` and reports the message. So if they compile and pass unchanged in substance, the rename preserved semantics.